The main window is about to get a real plotter window, so the Plotter entry in its popup menu will open an actual plotter instead of staying disabled. The peripherals test for the one-window-of-a-kind lifecycle depends on Plotter being a kind that nothing can make yet, so it will break or end up testing the real plotter. I want that test to keep covering the same generic behaviour: a disabled entry until a factory exists, one shared window, and release only through the mode-change timer. It should not depend on which peripheral kinds happen to lack a factory.

The test OneWindowOfAKindFreedOnlyByTheModeChangeTimer finds the "Plotter" action among the main window's QAction children. It emits aboutToShow on the popup menu and expects the entry to be disabled and Peripherals::Open(Kind::Plotter) to return null. Only then does it install a counting factory that builds a ReleasingWindow. It triggers the entry, checks that a second Open returns the same window, closes it, and expects pending::ReleasePlotter. After firing "ChgModeTimer" it expects the window to be gone, the pending action to be 0, and a second factory call the next time the window opens.

That first disabled check only holds while nothing registers a Plotter factory. The main window's constructor is about to call a RegisterPlotter that installs a factory building a TplotFM. That factory returns null when the picture fails to load, so in tests the result would depend on program files. The test should not be tied to the plotter at all.

My first thought is to keep Plotter and clear its factory inside the test. But the test is really about the Peripherals mechanism, and any kind will do. I'll move it to Kind::ExtMemory, whose menu text is "Extended Memory". ExtMemory already gets a factory through extMemory_.Register, so no kind stays unregistered by accident. The test therefore calls p.SetFactory(Kind::ExtMemory, nullptr) before the first aboutToShow, which states the "nothing can make it" precondition directly instead of relying on startup state. I assume SetFactory with a null factory leaves the entry disabled and makes Open return null, since the test checks both. Closing the window should then leave pending::ReleaseExtMem, which the mechanism presumably maps from the kind. I'll rename plotterEntry and plotter to entry and window.

The test should still pin down the same points. The entry is disabled and Open returns null without a factory. The entry is enabled once a factory exists, and triggering it shows exactly one window that later Open calls return. A close from inside the window's own handler is only a request and leaves the kind's pending release set. Firing the mode-change timer destroys the window, clears the slot and the pending action, and the next Open builds a fresh window, so made reaches 2. Any tests for the real plotter window belong elsewhere.